In the Infos tab, choosing another store to show, such as a single period instead of the whole history, should not leave the list and results describing the old store. The entries of the current search mode should be listed again from the store now shown. The entry the user had selected should stay selected if the new store has one with the same name, and its results should come from that store. If the new store has no such entry, nothing should be selected and no results shown. Before any mode is chosen, switching stores should do nothing.

Today EtatInfos only takes a Base through ChoisitMode, SelectionneEntree, AppliqueFiltre, RelacheTouche and the navigation calls. The window passes its whole-history base_ to all of them. Once a period can be shown, those calls have to go through Affichee() instead. Even then, nothing rebuilds the entries when the shown store changes, so Entrees, Selection, Resultats and LAffiche still describe the previous store. Identifiers and row positions differ between a period and the whole history, so keeping Selection as an index would point at the wrong row.

I'll add ChangeDeBase(base, texteFiltre). In mode Aucun it returns without touching anything. Otherwise it remembers the name of the selected entry, if Selection is in range, then calls Remplit with the current ModeRecherche. It clears Resultats and LAffiche, finds the entry whose Nom matches byte for byte, and if one is found sets Selection to it and calls Cherche. Matching on the name rather than on an identifier is the only thing that works across stores, since each period has its own identifiers. A match must be exact and case-sensitive, so /index.html and /Index.html.bak stay distinct. When nothing matches, I rely on Remplit leaving no selection.

The test uses a period with its own identifiers and only /index.html fetched by one host. It selects index 0 in the full base, switches to the period and expects the entries /a.htm and /index.html, Selection 1, a single result row, and the text "1 résultats pour /index.html". Switching back gives Selection 0 and three results. Selecting /Index.html.bak and switching to the period gives Selection -1, no results and an empty LAffiche. A fresh EtatInfos stays empty and in mode Aucun.